A program that gathers files from disk can only add entries to an MD5 list by path as wide text, even though it finds each path as raw bytes. It should be able to add a file it has just hashed by its byte path, with size and modification time, and get the same line it would get today.

Today the md5 file has two things private to it: entryLine, which finishCreate gets together with a pass count of 1, and the step in addFile that turns the 16-byte digest into hex with writeHexBytes. The container wants a new addSeenFile overload that takes a byte path. It needs to ask the format how to render a hash as text without knowing which format it is, and it looks that up through formatOf. So md5 has to describe itself through a shared list_format of passes, line writer and hash-to-text function, the same way sfv does with its CRC word.

I move the hex conversion into a digestText helper that md5::addFile calls, so the wide-path route and the byte-path route write identical text. close() passes md5Format.passes and md5Format.line to finishCreate, so the one-pass behaviour stays as it is. A test should add the same file through both overloads and check that the lines match: 32 hex characters, one pass.